The sample files the test helpers generate do not look like what users actually open. Every JPEG, including the large one, is a resized desktop illustration re-encoded by ImageMagick rather than a photograph-like image. The PDF is just that illustration wrapped in a page, and it depends on ImageMagick being allowed to write PDFs. The wallpaper lookup can also land on small logos or icons. I want samples built from realistic inputs: photographic JPEGs, a text-based PDF, and a solid full-size source for the other picture formats. That way the format handling is tested against content that resembles real files.

Right now `Wallpaper()` tries a 1920x1080 emerald-theme wallpaper, then a 256-pixel Debian text logo, then a pixmap logo. If none of those exist it runs `find` over both /usr/share/desktop-base and /usr/share/pixmaps for any PNG over 20k. `Sample()` derives almost every picture kind from that one file. "jpg"/"jpeg" is the wallpaper resized to 320x180 at quality 85. "big.jpg" is the same wallpaper resized to 1280x720 at quality 92. "pdf" is the wallpaper converted through ImageMagick's pdf: coder at 200x120.

The main problem is that a flat-colour PNG re-encoded as JPEG is not what a JPEG usually holds. I want at least one path that sees a real photograph-like JPEG with the encoder settings it shipped with. The second problem is the logo and pixmap fallbacks. They can hand back a small or mostly transparent image, which makes a poor base for the resized PNG, GIF, BMP and TIFF samples. The third is the PDF. Writing PDF through `convert` probably fails on systems whose ImageMagick policy forbids it, and even when it works the result is just an embedded raster.

For the base picture I'll point `Wallpaper()` at the 16x9 GRUB backgrounds of the emerald, homeworld and joy themes. Those are full-size PNGs that desktop-base ships. I'll also narrow the `find` fallback to /usr/share/desktop-base so pixmap icons can't win. The PNG/GIF/BMP/TIFF/ICO paths keep using `pic` and `wall` unchanged. For JPEGs I'll add a small `Photo()` helper that returns the first existing sddm-preview.jpg from the joy, lines or spacefun themes. "jpg"/"jpeg" becomes that photo resized to 480x270 at quality 85. "big.jpg" becomes a straight `cp` of the photo, so the test sees the shipped bytes with no re-encode.

I could keep generating big.jpg with `convert` at a high quality. But that still tests ImageMagick's output rather than a real-world JPEG, and copying is simpler. For the PDF I'd rather not depend on ImageMagick's PDF coder at all. Instead I'll emit a minimal PostScript program and pipe it to `ps2pdf`. It selects Helvetica at 9 points and places each of the first 60 lines of GPL-3 with `moveto`/`show` at y = 780 − 12·NR, so the lowest line sits at 60 and stays on the page. The result is a genuine text PDF with a font resource, which is closer to a document a user would have.

A few edge cases matter here. Parentheses and backslashes are special inside PostScript strings, so I'll strip them with `tr` before the text reaches `show`. The C++ escaping has to produce a shell `tr -d '()\\'`. A `%` in the licence text is harmless because awk passes the line as a `%s` argument, not as the format. `Photo()` returns empty if none of its three candidates is installed. `Photo()` is also now called for every kind, not only JPEGs. Whether `FirstOf` or the caller handles a missing photo still needs a look, and `ps2pdf` (Ghostscript) becomes a dependency of the PDF sample. The "txt", "zip" and "gz" samples still read GPL-3 as before.

Tests should pin down that "jpg" and "big.jpg" are detected as JPEG and that big.jpg is byte-identical to the chosen sddm-preview.jpg. The smaller JPEG should have its longer side at 480. The PDF sample should start with the %PDF signature and contain a Helvetica font reference. The PNG-derived kinds should still come out at 320x180, or 32x32 for the icon. Where `sox`, `lame` or Ghostscript is missing, the affected tests should skip rather than fail, the same way the partition tests skip without `sfdisk`.